The launcher can open the provincial pile calculators GZZJ1 and GZZJ3. The GZZJ2 calculator sits between them, but it cannot be opened from the launcher: asking for the TZKW_FRM_GZZJ2 window by name gives nothing. Users who need that calculation have no way to reach it. The wanted outcome is that GZZJ2 opens from the launcher like its neighbours, in the same provincial blue style. It should also be covered by the tests that run over every registered window.

The registration list in Registrations() builds each calculator window from a Window<Form, Ui> entry. Each entry has a class name string and a colour scheme. The gz_pile group has entries for TZKW_FRM_GZZJ1 and TZKW_FRM_GZZJ3, both with CalculatorWindow::kProvincialBlue, and GZZJ2 is missing. The file includes the calc headers gzzj1.h and gzzj3.h and the generated ui_TZKW_FRM_GZZJ1.h and ui_TZKW_FRM_GZZJ3.h, but nothing for GZZJ2. So a lookup of "TZKW_FRM_GZZJ2" probably finds no registration.

The fix follows the existing pattern. I include calc/gz_pile/gzzj2.h and ui_TZKW_FRM_GZZJ2.h, then add a Window<TZKW_FRM_GZZJ2, Ui::TZKW_FRM_GZZJ2> entry between GZZJ1 and GZZJ3, using kProvincialBlue like its siblings. A separate registry or a special case would only scatter the list. I still need to check that the gzzj2 header and the .ui form exist and are in the build, that the form's top-level name matches TZKW_FRM_GZZJ2, and that the entry's name string matches the class exactly.

For testing, the per-window test fixture is moving into a shared RegisteredWindowTest in tests/support. It is parameterised over the names in vk::calculatorWindowNames(). Those tests then run for GZZJ2 as well: the window opens, becomes active under a fake platform, and gets past a cbt_tongyi warning panel if it has one. A test should check that createCalculatorWindow("TZKW_FRM_GZZJ2") returns a window and that its editable widgets pass the same checks as every other window.